The main-dialog tests keep their own copy of the viewer dialog test setup. That covers the temp home, the launcher notifier stub and the run-then-close helper, and it duplicates the shared dialog fixture. The shared fixture is missing two things the main-dialog tests rely on: a record of what the dialog tells the launcher, and a way to run a dialog the test built itself. Both should live in the shared fixture so the duplicate can go.

Today the shared fixture installs a launcher notifier that just returns true and drops the device info. Its Run helper always builds a fresh CCorvaneDlg over the fake web platform. The main-dialog suite needs more than that. Its notifier pushes each LauncherDeviceInfo into a vector so tests can assert on it, and it has a static Run overload that takes a dialog the test already constructed. So MainDialog carries its own SetUp, TearDown, members and Run pair. I want the shared fixture to capture every notification into a `sent` vector, which means the lambda has to capture `this`. I also want to split Run into the convenience form, which builds the dialog and forwards, and a static form that does the singleShot body, the WM_CLOSE and the modal deadline. That needs `<vector>` included.

With that in place, MainDialog can derive from viewertest::DialogFixture. It can drop its duplicated setup, its TempDir helper and its member fields, and keep its card-building and playback helpers. The restore of `previous` in TearDown stays as it is. The existing main-dialog tests asserting on `sent` and calling Run on their own dialogs should pass unchanged. That is what pins down the move.